Importing a large bookmark file from the window is slow, because each imported source's text is derived for search as soon as it is written. The command-line import leaves that work to the background build instead. The window import should behave the same way, so that importing thousands of bookmarks stays quick.

Today ImportBookmarks opens a Transaction on the database and writes every new source through a result set. Meanwhile the ResearchDatabase derives each text for search as it is written, so a big import pays that cost once per row. The comment I'm adding says the background build derives the texts for search at the pace of the command line, rather than each as it is written, and the window's path should do the same. The simplest fix is to switch off per-write deriving on the ResearchDatabase just before the transaction starts. I don't want to thread a flag through every write. Restoring the setting through a qScopeGuard means it comes back on for every exit from that point on, including early returns and cancel. Without that, a cancelled import could leave later edits underived.

The early return that comes just before this point happens before deriving is switched off, so it needs no guard. I should confirm that the background build really picks up the rows left stale. The test should turn off the app's searchTables so nothing derives meanwhile. It should then import 40 bookmarks through the dialog and check that SearchIndex::StaleCount grows by exactly 40.